Several places in the codebase each hand-roll the same upper-case hex encoding of bytes, for example in the test helper that builds a form's TrueTypeFontResource text. The encoding should live in one shared routine, so the copies can't drift apart and future callers have something to reuse.

This TRunForm helper compresses the font bytes with TLZStream and then loops over StreamBytes(&Packed), appending two digits per byte from an inline "0123456789ABCDEF" string. The same loop appears in a sibling TRunForm, in a test's Hex helper, in a file-URI escaper, and in the binary-value writer of the text-form output. I'm adding one string utility, declared next to SameText, that takes a pointer and a count and returns two upper-case digits per byte. Taking a pointer plus a count, instead of a std::string, lets the writer pass 32-byte slices of raw memory and lets the URI code pass a single char.

Here I only keep StreamBytes(&Packed) in a local and hand its data and size to the routine. The output has to stay byte-for-byte identical to the old loop: upper case, high nibble first, and an empty result for no bytes. The routine casts each byte to unsigned char, so signed chars such as '%' in the URI path still encode correctly. A test should check a few known bytes, including 0x00, 0x0F, 0xF0 and 0xFF, and also check that the form round-trip still loads the font.